The POP client runs every session in strict lockstep: it sends one command and waits for the reply before sending the next. A header refresh or a delete pass over a large mailbox costs two round trips per message, which is slow on high-latency links. When the server advertises command pipelining, the client should send ahead.

The results must not change. Records, sizes, headers, events, errors and cancellation must match the strict exchange, however the replies are split or merged.

In a delete pass, every message's identity should be confirmed before any DELE is sent. A mismatch must leave the mailbox untouched.

Today the header pass probably issues LIST n, reads the reply, issues TOP n 1, reads that, and then moves on. The deletion pass probably checks each message's identity and deletes it in the same lockstep loop. Nothing asks the server what it supports, so there is no basis for sending ahead. The fix is to send CAPA after the greeting and pipeline only when PIPELINING is listed. Any refusal of CAPA, or a list without that tag, keeps the strict exchange. Always pipelining is not an option: a server that never promised to buffer input may mishandle it. I want the outcome recorded on the session so callers and tests can see which mode was used.

With commands in flight, the reader can no longer assume one reply per read. A LIST line and a multi-line TOP block may arrive a byte at a time or all in one packet. The reply parser has to work from a buffer and hand out replies strictly in command order. Each pair must be matched back to message n so that sizes and headers land in the right record. NextInfo events should still fire once per completed record, in order.

Failures must stop at the same point as the strict pass. If TOP 2 is refused while LIST 3, TOP 3 and later are already sent, the caller should see "-ERR no TOP" with only record 1 kept and only NextInfo0 fired. As in the strict case, the session should stay connected. That means the replies to commands still outstanding probably have to be read off and discarded, so the connection is back in step. Cancel raised from the event pump after the first record is the harder case. It should close the session and report "Operation has been canceled" with Closing and Closed before the error, and must not wait for replies that never come.

For deletion, the ordering rule drives the design. All LIST/TOP checks go out first, and each set of headers is compared with the stored record. Only if all of them match are the DELE commands pipelined. A foreign third message of five must raise "IDs are different" with no DELE on the wire. The client should then close without QUIT, so the server commits nothing. A refused DELE should raise the server's text and close without QUIT, with no DataTransfered event. Deleting events are tied to sending, so all five still fire even when the third DELE is refused.

The test fake server probably needs some capabilities if it lacks them. It needs a lockstep mode that fails when the client sends ahead, and chunked sends. It also needs a way to wait for the client to close without QUIT, and a log of what was received. Existing tests whose scripts go straight from greeting to USER probably need a CAPA step; that needs a look.

The tests should be table-driven over several cases: CAPA refused, no PIPELINING, byte-at-a-time replies, all replies in one packet, TOP refused in pipelined and strict modes, and cancel with commands in flight. One script holds every reply until all commands have arrived, which only a client that sends ahead can pass. Each case should check the pipelining flag, the record count, each size and header set, the exact event sequence, and a clean finish on the server side. The deletion table should check the events for a clean pass, a failed identity check and a refused DELE. It should also check that no DELE was ever received after a failed check.